When a crowd of connections goes past the daemon's limit, each extra one is closed and logged, but the log lines are throttled. Refusals that arrive inside the throttle window are never counted anywhere, so the log understates how many clients were turned away. The log should account for every refusal and every eviction, at most a line a second. The trailing count should appear even if no further connections come.

Today the event loop throttles its refusal and eviction lines (m_refusals, m_evictions). A refusal that falls inside a throttled second is dropped silently. The periodic sweep already reports withheld open/drop/close lines through its LineBudget entries, but it says nothing about the refusals and evictions it swallowed. I want each line to carry a count of how many it covers, in the form ": refused N". I also want the sweep to flush whatever is still pending, so the tail of a burst gets told even when nothing else arrives. For that I keep the last refusal reason and the last evicted connection's idle time, so the deferred line can still say why.

Another option is to log only on the next refusal. I rule it out because the last burst would then never be told. Doing it in the sweep, which runs a few times a second, bounds the delay. The header needs tellRefused, tellEvicted and tellWithheld, plus the two remembered fields. The test should sum every ": refused " count in the log and poll up to kWaitMs until the sum equals the number of clients actually refused. It must not rely on how many lines there are. It should also keep the existing checks on the served count, the write saved, and new clients served once some leave.